The head lab never keeps a record of what it exposed. A fake spectrometer computes an exposure's illuminance by itself, and nothing remembers it. Tests therefore can't check a head measurement's results against the truth: when each exposure ran, where the head pointed at its start and end, and what light reached the detector.

Right now the emulated spectrometer in the head tests works out Y by itself. It sums `lab_.illuminance_at` at five evenly spaced moments over the exposure and divides each by five. Once that value goes back to the caller it is gone, and the lab knows nothing about the head's pose at the time. To hold a run's results against the truth, the lab has to produce and keep that record. The goniometer's VirtualLab gets an open/close pair tied to its controller's clock. The head lab already has its own lab clock and `illuminance_at(t)`, though, so one `expose(from_s, to_s)` call can do the whole job. It reads `head.pose_at` at both ends to get pan and tilt, takes the same five-point mean, appends the result under a mutex, and returns it.

The mutex matters because the spectrometer emulator probably calls in from another thread while the test reads `exposures()`. So `exposures()` returns a copy under the same lock. The fake spectrometer should switch to `expose(...).illuminance`, which keeps Y exactly as it is. A test should pin down that each exposure's span and poses match the head's motion, and that the recorded illuminance equals the Y reported.